Two screenshot tests, the welcome-window focus test and the main-window ring check, each carry their own copy of the same lambda to read one screen pixel at a global point. That logic should live in one shared place so both checks read the screen the same way and stay consistent.

In this welcome-window test, the support control gets Tab focus, and then a local `shown` lambda grabs a 1×1 area of the primary screen at the control's left edge, halfway down. It turns that into an image and returns the pixel colour, which QTRY_COMPARE polls against the palette's Highlight. The main-window screenshot test's expectRing does the same in its own lambda, but one pixel in from the left edge. Both copies rely on QGuiApplication::primaryScreen and grabWindow(0, …), so any later fix to how the screen is read would have to be made twice.

The Screenshot namespace already holds screen-grabbing helpers such as saveScreenArea. I'll add a screenPixel(QPoint) there, declared in the header next to the others; the header then needs QColor and QPoint. Each call site shrinks to a direct QTRY_COMPARE on it. QTRY_COMPARE evaluates its expression on every retry, so a plain function call keeps the re-grab on each poll just as the lambda did. Behaviour should not change. The comparison, the edge point and the shot that follows all stay as they are, so the existing tests are the check.